The random-play invariant checker only works for games started fresh. It insists that the four seats' coins always add up to 40000, so a test that buys an item, which takes its price off the table, fails at once. It also cannot begin from a game loaded mid-hand, because wins already on the table look like new ones. The checker should accept a different coin total and start from a loaded hand. Separately, the environment-number helper for soak length and seed should be usable by other tests.

Invariants::Check sums nCoins over the four seats and compares the sum with the literal 40000. Any scenario where coins legitimately leave the table reports a false error. I will keep 40000 as the default in a member and add a setter so a test can state the expected total. I prefer that to loosening the check, because a wrong sum should still be caught.

For a loaded game, the checker needs to learn the hand's current state without judging it. Adopt resets through NewHand. For each seat it then records bHu and mjHu into wasHu_ and huTile_, so existing wins count as old. The harder part is the tile count. Several seats can win on one discard, and each then holds the same tile, so shared_ has to count those extra copies just as it would have if it had watched them happen. I skip a seat whose tile is invalid, whose nPaySeat is outside 0 to 3, or who paid itself, which is a self-draw. For the rest, I look at lower-numbered seats for one that won on the same tile from the same payer, and if I find one I add one to shared_ for that tile. Counting against the earlier winner means the first winner is not counted, and each later one is counted once. I should still check that this matches how Check adds to shared_ during play.

FromEnv currently sits privately in the random-hand test. I will move it into the shared support code so soak length and seed can be configured the same way elsewhere. Tests should cover a hand loaded with two winners on one discard, where the tile count must still pass, and a purchase that lowers the total.